When exporting a list to text or Excel, the operator picks a name in the save dialog, and the export adds ".txt" or ".xlsx" if the name lacks it. The dialog asked about the typed name, not the one actually written. Today an existing file of that extended name, such as report.TXT.txt, is overwritten silently. The operator should be asked before that file is replaced.

Right now ExportToText and ExportToExcel take whatever AskForFile returns and append the extension when it is missing. For text the check is an exact, case-sensitive suffix "txt", so "report.TXT" becomes "report.TXT.txt". For Excel the check is a case-insensitive ".xlsx" ending. The file dialog's overwrite prompt only covered the chosen name, so the appended name goes straight to the writer and can replace an existing file unasked. The real GetSaveFileName also appended the default suffix itself, after the dialog had closed. I'll move that into a QFileDialog with setDefaultSuffix, so the dialog's own question is about the real name.

The exporters still append, so I'll add a MayReplace step. It returns true when the final name equals the chosen one or nothing exists there. Otherwise it shows a Yes/No warning, with No as the default, built from string 253 with the file path and captioned by 241. Refusing cancels the export. The test chooses "report.TXT" while report.TXT.txt already exists. After No, ExportToText must return false, leave the old contents, and show a box naming the file. After Yes, the file must hold the new rows.